The interop test helpers start the python MLLP listener and FHIR server with a fixed set of arguments. So no test can run an MLLP receiver over TLS, use a FHIR server with another certificate, or require a bearer token. Tests need a way to pass further script options, so these delivery paths get exercised against real servers.

Right now MllpListener takes a folder, a mode and a lifetime that defaults to 60 seconds. FhirServer takes the same plus a `tls` flag, which switches to https with the self-signed certificate of tests/interop/tls. The argument vectors are built in ListenerArgs and FhirServerArgs, and neither leaves room for anything else. I could add a named parameter for each option (TLS cert/key for the listener, alternate cert, token). That grows every signature each time the scripts learn something new. A trailing `extra` vector of raw script arguments, defaulted to empty, is simpler and keeps every existing call site compiling unchanged.

The extra arguments go on after everything else, including the built-in `--tls` pair for FhirServer. I should check how fhir_server.py treats a second `--tls` when a test passes both `tls=true` and its own certificate. Probably the last one wins, but callers are better off not mixing the two. Tests should confirm that a listener started with `--tls CERT,KEY` accepts a TLS connection and that a `--token` server turns away requests without the token.